The stored-values tests split what a settings file's values mean across two separately named tests: one covers the launch count and one covers the last-selection index. Both ask the same question, namely what each kind of stored value (text, another kind, integers at and past the limits) turns into. Split this way, the reader has to piece the answer together. I want one test, named for stored values, that states what the launch count and the last selection each make of every kind. The assertions and cases should stay as they are.

Today LaunchCountTest.WhatEachOperationDoesWithAStoredValue runs a table of Case entries. Each gives a stored value and what incrementing and ensuring leave under launchCountKey. LastSelectionTest.ReadsOnlyAnIntInRange then runs its own pairs through lastSelectedRowKey and lastSelectedSectionKey. It expects an integer within the int range back unchanged and 0 for anything else: text such as "3", other(), intMax + 1 and intMin - 1. A value of 7 comes back as 7 because the screen corrects it, not the store. The two tests share a subject, the kinds of StoredValue a file can hold, so I am folding the second into the first as a further block under a name covering both, StoredValues.WhatTheLaunchCountAndTheLastSelectionMakeOfEach. I am not trying to build one table for both. The launch count has two expected outcomes per value, the index has one, and their boundary values differ, so the separate lists read more clearly.

Since both blocks will sit in one scope, the selection pairs need a name of their own. I am calling them indices, because the first table's array is probably already called cases. The per-test comment becomes an inline comment ahead of the block and keeps its rule: only an integer in the int range is an index, and anything else reads as 0. The expectations themselves do not change. The merged test should still check the int boundaries, the text and other() cases, and the launch count's behaviour at maximum.